The loop tests are slower and more repetitive than they need to be. One test runs 14 network channels beside a stuck TCP converter and a stuck serial port, and another starts 8 fresh channels at 2000 packets/s only to check rate and fairness. The stuck-channel test never checks that the healthy channels keep their rate, which is the real claim. The 64-channel thread test assembles its channels by hand, and finding leftover children means scanning all of /proc. One run should prove both claims, and the helpers should be shared.

Today `netChannels` builds n UDP channels with the seq32 format, a JSON report and an out-of-reach tester stall. It can hand back one spare free port through an `unsigned short*`. `expectNetChannelsExact` only checks counts and verdicts: sent, received and lost plus a "pass" verdict for every channel but the "stuck..." ones, and a "fail" verdict for those. Two tests overlap. `AConverterThatNeverReadsOrAPortThatNeverDrainsHoldsUpNoOtherChannel` runs 14 channels at 1000/s for 4000 packets. `EveryChannelKeepsItsRateAtHighRates` separately runs 8 channels at 2000/s for 10000 packets and checks send_rate within ±10% and lateness p99 against five times the median plus 20 ms. The stuck test's promise, that a stuck channel holds up no other, is really about rate and fairness, yet it only checks packet counts and verdicts.

I'll merge the two. The stuck test becomes 8 network channels at 2000/s and 10000 packets beside the two stuck ones. `expectNetChannelsExact` gains a `rate` parameter and takes over the fairness checks for every non-stuck channel. It checks send_rate with EXPECT_NEAR at a tenth of the rate and collects `tester.send_lateness_us.p99`. After the loop it bounds each p99 by five times the median plus 20000 µs. The stuck channels take no part in the median, so their numbers cannot skew it. The verdict check folds into one expression: a name not starting with "stuck" must pass, one that does must fail. Then the stuck ones skip the per-direction checks. The call becomes 10 channels, 10000 packets, 2000/s, and the separate fairness test goes. The failure message indexes channels as "n" plus i. That stays correct because stuck channels are skipped before pushing, and the net channels are inserted first.

The 64-channel thread test builds 56 network channels and 8 serial ones by hand from `freePorts(64)`. Serial channel i uses `ports[i]` for its listen port, with i running from 56 to 63. That reuse only works because the net channels took indices 0..55. To share `netChannels` there, the spare becomes a vector the caller sizes. The helper asks `freePorts` for n plus that many ports and copies the extras into it, so the stuck test passes a vector of one and the thread test one of eight. With no vector, it requests exactly n, one fewer than today. The thread test then gets the seq32 format and the tester stall it lacked. I need to check that neither changes the thread count it measures; I expect not. I'll also fold its sampling lambda into one condition. The window becomes strictly between 2 and 5 seconds instead of inclusive, which is immaterial for sampling.

`ourChildren` walks every numeric entry in /proc, reads each stat, parses past the last ')' and compares ppid with `getpid()`. That is slow and races with processes exiting mid-scan. The kernel already lists a thread's children in /proc/self/task/<tid>/children, so I read the main thread's file with istream iterators. I'll flag an unopenable file with EXPECT_TRUE, since that file depends on kernel support. The file lists children per thread, so the comment must say "this process's main thread". The orphans this is for are reparented to the subreaper. I should confirm they land on the main thread in practice.

I need a `<iterator>` include for `std::istream_iterator`. `<filesystem>` and `<sstream>` may now be unused in this file, which still needs a look before dropping them.

The tests should pin that a stuck TCP converter and a never-draining pty leave every other channel exact in counts, within 10% of 2000/s, and within the lateness bound of its peers. They should also pin that 64 mixed channels stay at most cores plus two threads.